Loading a grid's saved properties happens in one very long routine that reads dozens of values in a row. The run-time setup sits inline at its end. The reader repeats the same type-mismatch and overflow handling in each accessor. This makes the load order hard to review and easy to break when a property is added. I want the load broken into readable stages, with identical behaviour. That means the same stored read order, the same errors naming the same keys, the grid left untouched when loading fails, and the same design-time versus run-time setup.

Today `RecordGrid::readProperties` builds a `Reader` over the store, copies `p_` into a local `GridProperties q` and reads about seventy values into it in one block. Some of those values go into locals rather than into `q`: the appearance, the window's enabled state, a second read of "Enabled" kept as the stored value, and the window font. It then commits everything to `p_` and the widget, and if `userMode` is set it hooks the window, attaches scroll bars and sets the hand cursor inline. Inside `Reader`, `boolean` and `number` each carry their own copy of "parse the string or throw TypeMismatch for this key" and "toDouble or throw TypeMismatch". `long32` and `int16` each carry an identical try/catch that turns an `AppError` Overflow into a `GridError` naming the key and rethrows anything else.

The duplication in `Reader` collapses cleanly. I'll add a templated `orMismatch` that takes an optional and throws `GridError(gerr::TypeMismatch, key)` when it is empty. A `numeric` helper wraps `toDouble(&ok)` through it. A `narrowed` helper takes the conversion as a lambda and holds the single Overflow-to-`GridError` translation, returning whatever the lambda returns, so it serves both `qint32` and `qint16`. The exception types and keys stay exactly as now, and other `AppError` numbers still pass through untouched.

For the body, I'll split along the stored order rather than by theme. The order matters: the reads happen in a fixed sequence, and "Enabled" is deliberately read twice at two points. So `readLook` takes the colours, lines, theme and caption up to "CaptionAlignment". `readBehaviour` starts at "Appearance" and runs through "MinRowHeight". `readFonts` reads "Font" twice and then "FontHeader". The values that belong to the window rather than to a property go into a small `WindowValues` struct with the same defaults the locals had. Regrouping by meaning would read more naturally, but it would reorder the reads, so I won't.

Failure handling must stay intact. Every reader writes only into `q` and `window`, and the commit to `p_`, `WindowAppearance`, `setEnabled`, `StoredEnabled` and `setFont` still happens after all three stages. An exception anywhere therefore still leaves the grid as it was. `*AmbientFont()` is still evaluated after the behaviour reads, as the argument to `readFonts`, so its timing doesn't move. The CacheIncrement clamp, the `qAbs` on GridLines and MultiSelect, and the header font sharing the same `shared_ptr` as `q.Font` when "FontHeader" is absent all move verbatim. `ToolTipFontName` now reads from `window.font`.

The run-time block becomes a member, `startRunTime`, called when `userMode` is true. That needs a declaration in the class header, which I still have to add. The painting and mouse handlers are getting the same split into steps, so the class declaration will be touched anyway.

Tests should pin down the following:
- A non-numeric string for a boolean or numeric key throws TypeMismatch naming that key.
- A value too large for `long32` or `int16` throws Overflow naming the key.
- A bad value partway through leaves every property, the enabled state and the font unchanged.
- A store without "FontHeader" yields a header font pointer identical to the cell font pointer.
- A negative CacheIncrement loads as 10.
- Loading with `userMode` false never calls the run-time setup, and with it true the hand cursor is set.
- Writing then reading a store round-trips every value.